The Region command works on scratch entities in the user's drawing. For each of its three passes it selects boundary lines, erases any REGION entities, and moves line ends so they join. It puts duplicate lines on a "temp" layer and lets the host build regions, which it then explodes onto TEMP. At the end of each pass it erases everything on TEMP, A-REGION and T-REGION. Boundary collection works on LINE entities only. The command should instead work out every pass's zones from the sides read once from the zone layers, without creating, moving or erasing anything in the drawing along the way.

Today setRegion reads a CurveSides once. Then, on every pass, passSteps calls boundaryLines, which fills a fresh selection set with LINE entities on that pass's boundary layers. Next it calls eraseRegions to delete every REGION in the drawing. It checks texts on boundaries on pass 3 and boundary ends on pass 1, then builds a BoundaryList from the entities, and that list itself can be cancelled. After a pass that finishes, cleanUp erases whatever sits on TEMP, A-REGION and T-REGION, clears the progress and blanks the status. So the drawing is the working store. The end check joins ends by moving entity points and sets duplicates aside on "temp". Region shapes come from host regions exploded onto TEMP. Every pass also re-selects and rebuilds from scratch.

This causes real problems. Any entity the user happens to have on those layers, or any REGION of their own, is erased. A cancel midway can leave moved ends or stray pieces behind. And a boundary only counts for regions if it is a LINE, while polylines and arcs go through a separate curve reader.

I want one model of the sides, read up front. I'll replace CurveSides with ZoneSides, filled by readZoneSides, which follows lines, polylines and arcs into straight pieces in the drawing's plane. A curve whose normal points down has its x flipped. readZoneSides returns a ZoneEnd, so setRegion must assign it to `end`. A reading problem or a cancel then stops the passes and falls into the existing cancel report. checkBoundaryEnds and checkTextsOnBoundaries change to take the sides rather than entity lists. Duplicate handling becomes a choice of which copy to keep, in the order AREA-DENSITY, AREA, DENSITY, instead of moving a copy to "temp".

Pass 1 is where the shared work happens, because ends and duplicates only need resolving once. After checkBoundaryEnds it builds the boundaryList for passes 1 to 3 into a PassLists. It then calls zonesOfPasses once, which yields both the zone loops and the area-zone shapes for the run. Passes 2 and 3 just take their list out of the array. The alternative of keeping per-pass selection and merely skipping the erasing would leave the joins and duplicates resolved on live entities, so I'm dropping it. regionPhase now takes a vector of Piece. The region step builds its regions with cad::geom::makeRegions from those pieces, so no REGION entity is ever added or exploded.

Because nothing of the run's own stays in the drawing, cleanUp shrinks to endOfPass, which only clears progress and the status line. It can no longer be cancelled. eraseRegions and boundaryLines go away entirely. The early return when a pass has fewer than two pieces still yields Done. The numbering step on pass 1 keeps its place before the sides are checked. writeShares runs once, after all three passes succeed and before the existing reports. I still need to look at what it writes and check that it doesn't expect per-pass state that no longer exists.

The edge cases to watch are these. Passes 2 and 3 must not index into an empty PassLists: that only holds because pass 1 always fills them before returning Done, and an early return in pass 1 stops the loop. A closed polyline should produce a closing side. An arc whose sweep comes out non-positive gets a full turn added. Mirrored curves need their x flipped so their sides meet the others.

Tests should pin down several things. After a run the drawing holds no new REGION entities, nothing is on TEMP, and no boundary end has moved. Zones bounded partly by polylines or arcs come out the same as zones drawn with lines. Two coinciding sides on AREA-DENSITY and AREA keep the AREA-DENSITY one, and both passes that side bounds still get it. A pass with fewer than two pieces finishes cleanly. Esc while the sides are read reports a cancel and writes nothing.